When a client sends a request that says it will close the connection (for example "Connection: close"), the server still peeks the socket at close time. Any byte it finds there makes it drain and drop input for a while before closing. For a client that has announced it is done, this lingering is pointless. The connection should close promptly.

Today CloseGently decides whether anything is still pending. It checks whether FBuffer holds unparsed bytes, or whether a non-blocking MSG_PEEK recv returns a byte. If either is true, it takes the slow path of reading and dropping data before closing, and otherwise it calls Close at once. The peek runs even when the request itself gave up keep-alive. FKeepAlive comes from FParser->keep_alive() while the header is checked. When that is false, the client has said it will send nothing more, so the socket is not worth looking at.

I keep a separate flag, FClientCloses, set to !FKeepAlive right there and reset with the other per-request state. I don't reuse FKeepAlive because other paths may probably clear FKeepAlive for the server's own reasons, such as a refusal or a request limit. In those cases the client could still be sending, and the peek must stay. Bytes already in FBuffer still count as pending either way. A test should send a "Connection: close" request and see the connection close promptly. A keep-alive request that gets closed by the server while more input waits should still take the drain path.